The test helpers copy evaluator preparation steps by hand. They list the pawns, mark the passed pawns, then set up files, king zones and pawn classes, and they copy the attack sets before the queen terms. Each copy repeats logic that the evaluation drivers also spell out in several places. Drift between them would make the tests check a state the engine never reaches. The tests should use the same preparation the engine uses.

Today the driver code repeats the same sequence in several places. The endgame driver and the pawn endgame driver each call ListPawns, FindPawnlessFiles, InitKingZones and AnalysePawns inline. The endgame driver also assigns attacks_before_queens for WHITE and BLACK by hand. The test header does the same again: PreparePawnAnalysis redoes the passed-pawn loop over passed_pawn_mask, and FreezeAttacksBeforeQueens copies side[c].attacks. I am giving the evaluator named steps. FindPassedPawns is the pawn-hash-miss work from PreparePawns. PrepareTerms is the four-call sequence. SnapshotAttacksBeforeQueens copies the attack sets. The drivers and the tests will both call these. I could instead have kept a test-only helper and made it call into the evaluator. But then the tests would still keep their own copy of the driver's ordering, so the state they check could drift from the engine's.

In this knights test file, each call to terms_test::FreezeAttacksBeforeQueens(ev) becomes ev.SnapshotAttacksBeforeQueens(). The same change goes into the queens and term-runner tests, and the old helper is deleted. One ordering detail matters. ListPawns now runs inside FindPassedPawns and again in PrepareTerms, both on a hash miss and in the test helper. That should be harmless if ListPawns only rebuilds the lists, but it is worth checking that it does not accumulate state. The existing expectations, for example the (-6, -12) mobility for a knight without safe squares, should pass unchanged. They pin down that the behaviour is the same.